The file-system layer has grown several overlapping entry points for making and removing things. Making a directory is split between two calls that report differently: one returns an outcome plus a message, and the other returns an error number and treats "already there" as success. Removal is spread over plain deletes, directory removals, removals under a root and leftover cleanup. Callers have to know which variant to use and how each one reports. I want one way to create a directory that always returns the outcome, the error number and any message, and one way to remove a path. The duplicated checks should go.

Today copydirpath copies the path into a buffer and returns either its length or cap when it does not fit. In the too-long case it also writes the failure text through a string pointer. Every caller then repeats the same steps: compare the length with sizeof buf, test whether the last character is ':' (a drive name, so already there), and only then try the mkdir (faultmakedir reports its injected error instead). The POSIX makedir, the Windows makedir and faultmakedir all carry those lines. I move both decisions into copydirpath. It returns true when a directory should be attempted. Otherwise it fills the result that makedir would report: failed with ENAMETOOLONG and the dirfailure text for a cut name, or exists with EEXIST for a trailing ':'. An empty path (n == 0) still goes on to the mkdir, and a path of exactly cap - 1 characters still fits.

In this file, the removefile wrapper around removeleftover goes away. The two deletefile calls in atomicopen and atomicdiscard become the general removal entry with the plain option. That keeps them a single unlink of the temporary file and not the leftover handling. Former callers of removefile, createdir, removedir and removebelow elsewhere need to move to the merged calls, and the header comments need rewording. I should grep for every caller.

Tests should pin down four things: a path longer than the buffer gives failed, ENAMETOOLONG and a message; "C:" and "/C:" give exists with EEXIST and no mkdir attempt; a normal path is still created; and a discarded atomic file leaves no temporary behind.